Several window dialogs still only report "not yet". Editing the project text, editing closing dimensions and opening the folder table of projects all do nothing useful in the GUI. The Monte Carlo entry only asks for a closing dimension and offers no settings. Importing an element table from a spreadsheet gives no chance to look at it before it is applied. These should open real dialogs, sized and centred like the other input windows. A project picked from the folder table should become the current project, with its result shown, and the usual project-replacement handling should apply.

Today WindowDialogs stubs out editProjectText, editClosingDimensions and showOverview with notYet. editMonteCarlo just forwards to chooseClosingDimension. The overview is modelled as a fire-and-forget call that takes an `opened` callback. In the menu code, that callback clears undo, sets closing to 1 and shows the result, and the menu entry always returns false. So the core cannot tell whether a project was actually opened, and the callback ends up in both the menu layer and in Thh::showOverview, which wraps it in runCommand.

I want the core to drive the table through an interface instead, the way DocumentationDialogs and ExplanationView already work. The Workbench will hand out an OverviewWindow and an ImportPreview. The menu's showOverview can then call openTable with the overview window, set closing to 1 on success, and return true. The entry gets MenuEffect::ReplacesProject, so the menu layer probably handles undo and refresh as it does for other project replacements. I still need to check that this effect covers the undo clearing the old callback did. A callback-based showOverview would keep the GUI in charge of project state and leave the core untestable, so I'm dropping it. In WindowDialogs I'll own a QtOverviewWindow and a QtImportPreview as unique_ptrs next to the existing ones. The overview gets two lambdas. One calls Thh::projectOpenedFromTable, which clears undo, sets closing to 1 and shows the result through runCommand. The other shows help through the prompter.

All these dialogs should look alike, so a small helper, lookOf, builds a DialogLook. It uses the configured inputWindowScale for both size and font percent and centres the dialog over the main window. The two stub methods become calls to the editor-level zam1::editProjectText and zam1::editClosingDimensions. editMonteCarlo calls editMonteCarloSettings, which passes closing through by reference. The header gains the forward declarations and the accessors. Thh, Workbench and the scripted test workbench have to switch from showOverview to overviewWindow and importPreview.

For tests, the scripted workbench implements both interfaces itself. Its table logs the row count and closes without a choice. It logs "opened" from projectOpened. It refuses every import preview, logging the file name. Tests should pin down that closing the table without a choice leaves the project and closing untouched and the menu returning false. They should also check that a refused preview does not change the element table.